Exporting a PDF's pages as images is slow on long documents because pages are rendered and encoded one after another on a single core. The export should use the machine's cores while giving exactly the same result: files named page-001.<ext> and so on in a folder named after the target, the same error messages, a locked PDF refused, cancellation honoured, and the folder removed on any failure. The pdf_bench export command should time this same export rather than its own copy, and should accept an optional thread count, with the default being one per core.

Today `pdfPages` is a local helper beside `dispatch`. It opens a `platform::PdfDocument` and refuses a missing or locked document. It creates the folder from the target without its extension, then walks the pages in order. For each page it checks `cancelled`, reads the page, sizes it with `pdfRenderSize`, renders a `Bitmap`, wraps it with `Image::fromBitmap` and writes it through `ConverterEngine::write`. Any exception removes the folder and is rethrown. The bench repeats the same steps by hand, so it measures a copy that can drift from the real export. Because everything runs sequentially, one page's render and encode wait on the previous page's.

I am moving the export into `ConverterEngine::pdfPages`, with an extra thread count where 0 means one per core. `dispatch` and the bench then share one implementation. The document keeps a single renderer surface that holds a page until the next draw, so workers cannot share one document. Each worker needs its own reader, which `PdfDocument::another()` gives by reopening the same input. Separately, the renderer now packs its rows without padding, so pixels can probably reach the encoder without a copy.

Several things must hold regardless of thread count. File names come from the page index, not from the order in which work finishes. The first error any worker raises should win, the other workers should stop, and only then should the folder be removed. Cancellation has to be checked per page in every worker. The messages must stay as they are now: "PDF page too large." for a size that fails or a `bad_alloc`, and "PDF page render failed." or "Could not read PDF page." for the other failures. There should probably be no more workers than pages. A test should export a multi-page text PDF, with mixed page sizes and some pages rotated, using one thread and then several. It should check that the file names and count match and that the outputs are identical. Shared font and glyph caches are where parallel readers could differ.